After posting an edit, the data set asks the engine whether the row still falls within the detail range or filter text. It does this even when the edited columns are ones neither reads. Such edits should keep the row in place without asking the engine, so saving stays fast.

Today `placeByKey` always calls `rows->shows(posted)`, which may ask the engine about that one row. But the answer can only change if an assigned column feeds the range or the filter. The range columns are known to the source. The filter is only compiled SQL with params, so nothing records which columns it reads. The filter parser already resolves each name through `ds.fieldByName` in `comparison`. I can collect `f.fieldName()` there into a member vector and move it into `result.fields` when `parse` finishes. That avoids re-scanning the SQL text later for column names.

The source then checks `filter.fields` against the assigned flags in `judgedBy`. Inserts still ask `shows`. A source that cannot tell returns true. Fields may repeat when the filter names the same field in two comparisons, which is harmless. Tests should check two things. First, a filter like `A = 1 AND B IS NULL` yields fields A and B. Second, editing only a column outside the filter and range keeps the row shown without an engine query, while editing A re-checks the row.